A single NaN or infinity in the input to the early-field renderer can poison its lanes for good. Once a non-finite value reaches a lane's recursive filter, the filter state stays non-finite and the early reflections keep putting out garbage long after the bad sample has left the history. The output should return to exact silence once the input is silent again. This must hold with the plain and the vectorised code, with any number of lane blocks including an odd one, and whether or not a block is rendered ahead.

The renderer tests build designs through a small `Lane` description, and `design` always sets `b0` to 1 and never sets a pole. Every lane filter in these tests is therefore a pure gain with no memory. A non-finite input passes through and is gone, so no existing test can show a NaN sticking in a filter state. That is why the bug goes unseen. Any test of it needs lanes that carry state: `Lane` gains `b0` and `pole`, and `design` copies them into each lane.

The fix itself belongs to the renderer. The flush that runs at the grid boundary has to zero any state that is non-finite as well as any that is tiny. A NaN fails both comparisons, so its keep mask comes out clear. The states now live per block in `set.states`, and the AVX flush handles blocks two at a time, so an odd block count leaves one block for the narrower path. That leftover block is where a NaN is most likely to survive, so the test should use an odd number of blocks. Nine lanes fill three quads, which makes three blocks.

Render-ahead is the second place a NaN could slip through. `renderAhead` saves the states into `aheadStates` and `dropAhead` restores them. If the flush only touches the live states and not the restored ones, or runs at a different point, the NaN could come back. Chunks of 128 and 32 exercise the ahead and non-ahead paths. I also run both forms through `forcePlainSimd`, because the scalar and AVX flushes are separate code.

`process` now returns where the early output lies instead of always writing into the buffers it is given. This probably follows from the diffuser writing straight into its own totals. Both `render` and `renderInPattern` need to change to match. Each passes 128-float scratch buffers, since no chunk here is longer than that, and copies `m` samples from the returned `left` and `right` into the output. Otherwise every existing test would compare stale data.

`design` takes the lanes as a `const std::vector<Lane>&` rather than an initializer list, so the new test can build its nine lanes in a loop. Existing brace-list calls still convert, so the other tests need no change.

The test puts a quiet NaN on the left at sample 100 and an infinity on the right at sample 300, in 4096 samples of otherwise silent input. Each lane has `b0` of 0.1 and a pole of 0.9, so the state would ring if it were finite and stays non-finite if it is not cleared. The last 1024 samples of both channels must be exactly zero. I compare with `==` rather than a tolerance: a NaN fails that comparison, and any leftover finite state means the flush missed it. `SCOPED_TRACE` records the form and the chunk size, and the assertion stops at the first bad sample and names it, so a failure points at one configuration.